When the checker deletes or thins records in the level the main window is on, the sudokus behind them move down, but the main window keeps its old numbers. Next then skips or repeats sudokus, and a later write to the level log can land on another sudoku's record. The finished sudoku on the board also shows a number that now belongs to another sudoku. After the checker closes, the main window should follow its sudokus to their new numbers, or to none if they were removed.

Right now CheckerModel hands every rewrite of a collection straight to store_.keepRecords, from removeShown, thin and checkRange, and nothing remembers which records stayed. MainWindow::mnuSudokuCheck_Click only sets lockedLevel, so a game in progress is protected. An unlocked rebuild of the current level still renumbers levelRecord.LastNumber and game_.SudokuNumber without the main window knowing. LastNumber in memory can be ahead of the disk's, because Next changes it without writing, so reading the log back afterwards would not be enough. I will wrap keepRecords in the model so that each successful rewrite is recorded as its level and its keep vector. A failed rewrite is not recorded. followRecord replays the recorded rebuilds of one level in order through CollectionStore::renumber and clears kept once any of them drops the record. forgetRebuilds clears the list, and the main window calls it before and after exec. I chose replaying the keep vectors over keeping a precomputed mapping because the checker may rebuild the same level several times before it closes.

The unit test should pin these down. Numbers map through successive rebuilds of their own level. A removed record returns the number of the last kept record before it, with kept false. Number 0 and numbers past the end pass through. Other levels' rebuilds and a failed rebuild move nothing. After forgetRebuilds, every number is identity.